When a damaged Huffman stream reaches DecodeData directly, bypassing Decode's size check, its header can promise far more payload than the stream holds. The missing bits decode as zeros, so a few bytes can blow up into gigabytes of output. Such streams should be rejected as "Not Huffman encoded data" and leave the existing output untouched. Decoding should also not fail just because a process with limited address space cannot reserve the worst-case output size up front.

Today DecodeData reads the header, computes Total (bits) and Start (byte offset of the payload), clears Out and decodes. It never checks that Start plus the payload bytes fits within In.Size(). Decode's own size check stops this on the normal path, but a caller using ReadTable then DecodeData has no such guard. I'll compare Start + (Total + 7) / 8 against In.Size() and throw Exception(SNotHuffmanData) when it runs past the end. The check has to come before Out.Clear() so the caller's output survives. I'm putting the check at this point, not inside the bit reader, because it is one comparison and the error is the same one Decode already gives for a size mismatch.

Separately, Reserve(Total / Shortest + 32) asks for the largest possible output up front, which can throw bad_alloc in a limited process. On bad_alloc I'll fall back to a bound capped at DecodeChunk * 64, since the loop already reserves DecodeChunk more per step. This needs <new>. A test should give a header with a huge byte count on a tiny stream, and a stream one byte short. Both must raise SNotHuffman and keep earlier output. The exact size must still decode to 1000 bytes.